Callers that run an external program cannot tell portably whether a start failure means "the program is not there" or something else. The raw start error differs by platform and by path shape. A missing-program check that is reliable on every platform is wanted, so callers can report or recover sensibly.

Today the runner only hands back the raw `StartError`. On this platform the test pins it to `ENOENT` for "/nao/existe/7z". A caller that compares against `ENOENT` alone misreads other ways a program can be absent. A path whose middle component is a regular file, like "/etc/passwd/7z", probably fails with `ENOTDIR` instead, yet the program is just as missing. Windows has the same split between `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Scattering those comparisons at every call site would duplicate platform knowledge, so the classification belongs in the platform layer beside `FindProgramInPath`. The Windows side already gets one.

The POSIX implementation and the shared declaration still need a look so they match. The tests should pin three things. The existing `ENOENT` case counts as missing. The under-a-file case counts as missing, without asserting its exact errno. `EACCES` does not count, because a program that exists but cannot be run is a different failure and must not be reported as absent.